Each frame's distributed and point loads are held as individually heap-allocated objects behind unique pointers. That costs one allocation per load on every frame. Each distributed load also carries a breakpoint list that the read step never fills. Frames should hold their load records directly, one allocation per kind, while every consumer of the loads keeps working unchanged.

Today TarvoFrameObj keeps LoadFrameDistributed and LoadFramePoint as vectors of std::unique_ptr. Only forward declarations of the load classes sit above the frame, because the full definitions come later in the header. Each distributed load also embeds a TarvoPairObj Pairs member. According to its own comment, the read step sums into a list of its own and leaves that member empty. I want the vectors to hold values, so the full class definitions, with TarvoPairObj, have to move ahead of TarvoFrameObj. I drop the unused Pairs member at the same time. I could keep the pointers and just pool the allocations, but storing by value is simpler and the structure already suggests it.

Every access through -> becomes a dot access. That covers the element-load fill code here, ReadMasses, the Find helpers (which now return &d), the NotEmpty checks, and the read step that uses emplace_back(). Storing values raises an aliasing risk: a pointer returned by FindLoadFrameDist or a reference returned by PointLoadsOf becomes invalid if the vector grows while that pointer is still held. I need to check that no code keeps such a pointer across a later emplace_back on the same frame. A test should show that element loads and masses come out the same for frames that carry several patterns of both load kinds.